Asking the style server for the text exception style always fails today. It raises a fatal creation-failure report for the text character style class and adds nothing to the drawing. Callers that need a fallback text style cannot get one, although the line and fill exception styles already work. The call should return a real text style, added to the drawing without a name. That style should carry the current exception colour, a fixed height and font, and the units the caller asked for. Units that no text style accepts should still be refused, with nothing added.

Right now HGetCharExceptionStyle is a stub for the text character style. It always answers with a creation failure, and the first report it leaves is fatal and carries CLSID_JStyleTextChar. The existing test locks that behaviour in: units 11, a failed HRESULT, a null style, an unchanged style count, and a check of that fatal report. The line and fill exception styles are already served. Text is the gap, probably because nothing yet builds an IJStyleTextChar with defaults.

I want it to work the same way the other exception styles do. It takes the server's exception colour and the caller's units, and it adds the style to the drawing unnamed, so it never clashes with a user style. The height and font are fixed: Arial, at a size the test reads back through GetSize as 0.003175. That is probably an eighth of an inch expressed in metres, but I need to confirm how GetSize converts before I rely on it. I could have the method pick a default unit itself. But the call already takes a units argument, and a text style stored in the caller's units keeps later size queries consistent with what the caller works in. The important edge case is units that no text style accepts, such as 7. These have to be checked before anything is added, so a refusal leaves the drawing untouched and hands back no half-built style.

The test should check the refusal first: a failed result, a null style, and the same style count. It should then pass units 12 and expect S_OK, a non-zero id, and exactly one more style. It should read back the colour set on the server, units 12, the size, and the font name through the IJStyleTextChar interface. The test also has to restore the exception colour afterwards so other tests are not affected. The old fatal-report expectation goes away. I should still check whether any other caller depended on the failure.